The check for whether a sync key is a folder or lies below it is written out separately in several places, each in a slightly different form. Every caller should use one shared, tested rule that compares whole names, so "Team/Docsx" never counts as below "Team/Docs".

In the move finder, a file-local `at_or_below` decides two things. `through` uses it to know when a path rides along with an earlier folder move. The folder-move selection uses it to skip a move whose target lies inside its own source. The same body also lives in the manifest-moving code. Hand-rolled variants sit in the engine key scan, in `drop_refusals_within` and in `MirrorPass`. They agree today, but each is a separate place to get the boundary wrong.

I am putting one `key_at_or_below` next to the other key-path helpers and having every site call it. The behaviour here stays the same: an exact match or a prefix followed by '/'. The empty folder still only matches the empty key, and `MirrorPass` keeps its separate `path.empty()` case. I still need to confirm that this file already sees the key-paths header. A table test should pin down exact match, nested match, a near-miss sibling like "Docsx", a shorter key, a parent key, and the empty-string cases.